Looking up a type name by its known kind is slower than it needs to be. It compares the whole name against each entry in turn, while field-key lookups already use a cheaper approach. Type names are looked up often during decoding, so this linear scan of full comparisons costs time on every line. Type-name lookup should be as fast as field-key lookup, and both should keep returning the same results.

Today `known_kind` walks `type_names` and compares each whole entry to `type` with string_view equality until it hits a match or `known_kinds`. Further down, a template `index_of` does the same search over `field_names` and `source_field_names`, but first checks length and the first letter. Only then does it fall back to a full `==`. That pre-check rejects most non-matching names cheaply, but `known_kind` never gets it because `index_of` is declared after it.

I'll move `index_of` above `known_kind` and have `known_kind` call it. I'll also change the final comparison. After length and first letter match, I'll compare the remaining bytes in a loop starting at index 1 rather than calling `==`. `==` probably ends up in memcmp, and for names this short a call costs more than a few byte compares. I keep the empty-key guard, because it is what makes `name[0]` and `k[0]` valid to read. Any empty entry in a names table is skipped on the size check before `name[0]` is touched.

`index_of` returns N, the array size, on a miss. I wrap its result in `std::min` with `known_kinds`, so a miss still yields `known_kinds` even if `type_names` and `known_kinds` differ in size. One case needs care: an empty `type` used to match an empty entry in `type_names` if one exists, and now it does not. That is worth checking. Tests should pin down that each known type name maps to its index. They should also cover unknown names, the empty string, and names with a shared first letter, such as "ts" against "type", for both type and field lookup.